The equivalence test that checks the fast block chain sample-for-sample against the reference kernels does not exercise the chain the product actually runs. It builds its own chain from the individual demodulator, filter bank and IQ-to-real interpolator and calls them in the order the test's author expects. If the conversion run's own block processing changes the order of steps, the buffer handling, the settings mapping or the work-splitter wiring, the test still passes. The fast side of the comparison should be the product's own conversion block path, so that the reference comparison protects what users really get.

Right now the test defines one templated `Chain` holding a demodulator, a lowpass bank and an IQ-to-real stage. It uses it twice: once with the fast classes, as `FastChain`, and once with the reference classes. `expectIdentical` pushes blocks through both and compares every output sample. For the split case it hands the same `WorkSplitter` to each of the three fast kernels separately. This means the test really only checks that the three fast kernels match their reference versions when glued together by test code. The gluing the conversion run does is never covered, and that is where a mismatch is most likely to appear.

I plan to make the fast side the conversion engine itself. `FastChain` will hold a `conversion::ConversionEngine`. It copies the block's interleaved IQ into the engine's `IQ2RReadbufFloat`, fills a `conversion::Settings` from the test's `Settings`, calls `convertBlock` with the number of IQ pairs, `iq.size() / 2`, and appends the returned samples to the sink. Mode, filter and decimation are cast straight to the engine's enums. That only holds if the test's numeric values line up with `OutputMode`, `LowpassFilter` and `Decimation`, so I need to check those enums. Gain and high-pass map directly. `IQ2RDC_Alpha` has to be set explicitly to 0.999, and that has to match whatever DC alpha the reference path uses; I still need to confirm that. The splitter goes in once via `lendWorkSplitter`.

Since the template no longer fits both sides, I am making `ReferenceChain` a plain struct with the reference kernels and keeping its existing block logic and buffers. I prefer this to keeping the template and adding an adapter: the whole point is that the fast side's order of steps is no longer written by the test.

A few edge cases need care. The read buffer has to be large enough for the largest block size the test cycles through. Both chains have to keep their state across blocks, which is why one engine instance lives for the whole run. The output of `convertBlock` has to be a contiguous range of int16 values that I can append. The existing comparisons should pin down bit-identical output across mixed block sizes and changing settings, with and without a splitter. Those cases now cover the engine path directly.